When a model's file name is long, the painted graftals may not reach disk under the scene's usual name. A name with no extension, 255 bytes long, gives a scene name 4 bytes longer than any file name can be. "Save current state of scene" and the save at the end of a session must still keep the graftals in that case. They should go to a shortened "(recovered)" name that fits, and the "Save failed" box should say where they went. A long name that still fits should save normally, with no message.

The unsaved-scene tests share a `Session` helper that always writes `testsupport::twoMeshModel()` to "two.3ds" and opens that file. So every case uses a short name, and nothing checks what happens near the file-name length limit. To test that, the helper needs a second parameter for the model file name. It defaults to "two.3ds" so that all the existing tests keep working unchanged. The model is saved and opened under the given name.

The scene file name is built from the model name with ".dat" on the end, in the "scenes" directory. For a model with no extension, that adds 4 bytes. So a model name of 255 bytes gives a scene name of 259 bytes, which the file system will not accept. The fallback I want is the "(recovered)" name. Its stem is cut so that the stem plus " (recovered).dat", which is 16 bytes, comes to 255. The user is told about it in a "Save failed" box whose text says "The painted graftals were saved to … instead." Whether the code that picks the name already truncates like this, or just fails, still needs a look in the save path. The test decides what the behaviour should be.

I use a data-driven test with two rows. The first row is a name that fits: 246 'm's plus ".3ds", which is 250 bytes. Its scene name is 246 plus 4 bytes, so it must be saved under its own name, and no message box may appear. The second row is the 255-byte name with no extension, which should fall back to the shortened "(recovered)" name and show the box. I use only the ASCII 'm', so the character count equals the byte count. That keeps the expected names easy to build: `QString(255 - 16, 'm')` for the cut stem.

The test first dispatches `GLRender::SaveStateAction` with a `MessageBoxCatcher` running. It checks how many boxes appear, and in the fallback case it checks the box's title and text. Then it checks the file's size: `Header + Record`, meaning one painted graftal was kept. After that it ends the session with `closeForTermination`. In the fallback case the scene is still unsaved under its own name, so the session end must write the "(recovered)" file again. To prove that happens, the test deletes that file before closing, so it cannot simply be left over from the first save. The window must close. Afterwards the file must exist with the same size.

Last, I list the scenes directory, including hidden files. It must hold exactly the one expected name, found by taking `saved` without its "scenes/" prefix. This catches stray temporary files, and also a second file left by a half-failed attempt at the overlong name. The new slots are `longModelNamesKeepTheirGraftals_data` and `longModelNamesKeepTheirGraftals`, and they need declaring next to the existing title test.